The scan's walk state is spread over seven loose globals: the resume offset, the last name length, the last compressed size, the header offset, the central notes and the two offset lists. Resetting between archives or between tests means clearing each one by hand, and it is easy to miss one. A stopped scan can then leak stale notes into the next one. I want that state held in one place and want a single call that puts every scan global back to its startup value. Tests should use it too.

Right now each piece of the walk's bookkeeping is its own extern: g_resumeOffset, g_lastNameLength, g_lastCompressedSize, g_headerOffset, g_centralNotes, g_localOffsets and g_centralOffsets. ScanEntries clears the three containers by hand before it starts. StepOver, ReadQuickLocal and the reference-scan tests reach into the scalars directly. Nothing resets everything together. A test fixture has to know each name, or else state from an earlier test carries over, as ScanStateCarriesAcrossArchives and the progress tests show.

I'll put these seven in one ScanState struct with default member initialisers and expose a single g_scanState. Then resetting is a plain `g_scanState = ScanState()`. I'll also add ResetScanState, which clears the struct and also the workflow flags and sinks: entry count, descriptor-seen, repair mode, the two active flags and both progress sinks. Those flags keep their own names because the workflow sets them, not the walk. Folding them into the struct would blur who owns what. g_truncationFlag is thread_local, so ResetScanState can only clear the calling thread's copy, and the header comment needs to say so. ScanEntries still clears only the containers. Behaviour across archives stays the same: the resume offset deliberately carries over.

Every reader has to move to the member names. That means StepOver, ReadQuickLocal, ScanLocalHeaders, ScanEntries, the byte-walk comparison helper, the progress tests and these quick-scan tests. The existing expectations should hold unchanged. The resume offset after a huge claimed size is still 100 + 30 + 4 + 0xFFFFFFD0, stale central notes are still dropped, and the resume offset still survives CloseArchive.